The first word-index run on a fresh project is slow, because the index on the words is kept up to date for every row while all the pages' words are written. A first full run should finish much faster and still end with the same working word lookup.

Today WordIndexer::run goes through the pending bodies, writes each one's words through the "Import Words" statement and reports progress after each body. The word table's index on the words is updated on every insert. That is the expensive part when the table starts empty and every row is new. The comment I plan to write says that building the index once at the end takes about half the time. So when tables_.index is empty at the start, I drop the word lookup before the loop and restore it after, counting the rebuild in result.importSeconds.

I limit this to the empty case on purpose. On a later, incremental run the table already holds many rows, and a full rebuild would cost more than a few row-by-row updates. An unconditional drop would hurt those runs. The word table needs empty, dropWordLookup and restoreWordLookup. Those should probably be idempotent, and it is worth checking what happens if the loop throws partway, since the index would then stay dropped. Older project files may lack these indexes altogether, and addWordLookupIndexes covers that. A test should confirm that after a first run the index exists, search results match a run without the drop, and a second run leaves the index in place.